Turning a value into its 18-digit decimal form currently rounds the scaled value to a whole number and then converts it to an integer as a separate step. I'd like a single rounding to give the integer directly, with identical digits on x87 and on every other target.

Today `WholeToInteger` assumes its input is already a whole number in 0 ≤ v < 2^63. On x86 it uses one `fistpll` store, which rounds in the current mode. The fallback is a plain `static_cast`, which truncates. That is only correct because the input is whole, so a caller must not hand it an unrounded value. I want it to round to nearest with ties to even for |v| < 2^63. The x87 path already does this. The fallback needs `std::nearbyint` before the cast, which rounds in the current mode just like `fistp`. I'm not using `std::llround`, because it breaks ties away from zero and would disagree with the x87 result on exact halves.

Because the contract changes, I'm renaming the function to `RoundToInteger` and adding `<cmath>`. The 18-digit caller then rounds once below 10^18 − 1/2 and keeps the two-step path above that. Any other users of the old name still need a look. Tests should check that exact .5 values round to even on both builds, and should cover values just below and at 10^18 − 1/2.